When a background thread run, a cache purge or a close-session handler fails, nothing records it unless file logging happens to be on. Such failures vanish silently. They should always leave one readable line, with date, time and reason, in the library's log file, whatever the Log setting says.

Today WriteLog returns early unless log_ is loFile, and only then formats the date and time and appends the line to the library's ".log". The base TCustomServerController probably already offers a hook for failures that no reply reports. Callers such as the interval threads, the purge thread and BeforeDestruction catch and swallow the exception, so with the default setting no trace of it is left. I'll move the formatting and appending into a private AppendLogLine. WriteLog then calls it only when logging is on. An overriding LogFailure calls it regardless of the setting. A message can contain CR or LF and would break the one-line-per-entry file, so I replace those characters with blanks. The function is noexcept and may run inside catch handlers, so I wrap it in try/catch(...) and drop any failure of the write itself.

BeforeDestruction's catch should report through LogCurrentFailure, naming the session's AppID. A test with Log at loNone should check three things. A refused purge writes its assertion message. A thread whose runs keep throwing a two-line message writes it joined on one line. The file holds one line per failed run plus the purge line.